The benchmark for editing commands in a 2 MB note covers only table and picture commands: inserting a row, inserting a column, merging two cells and one resize step. Each is timed against typing one key. Two common edits have no measurement at all: ticking a checklist item, and colouring a code block again after a key is typed in it. Both can slow down on large notes without anyone noticing. Add both to the same benchmark and measure them the same way. A command that silently does nothing should make the benchmark fail rather than report a meaningless fast time.

Today the benchmark loads a note built by TavrikBench::makeNote and times four commands. For each one it places the caret or selection, times the command's action in the page until layout, and then restores the note. The restore is one fixed script, `Tavrik.pictures.endResize();Tavrik.edits.undo()`, that fits the table and picture commands. Nothing checks that the action changed anything, so a selector that misses or a command that is refused would simply show up as a very cheap command.

A checklist and a code block need content the generated note does not have. I'll add a builder that inserts them into the middle of the note: five `ul.checklist` items with `data-checked="false"`, and a `pre class="language-cpp"` with 200 lines that contain keywords, numbers and quoted strings, so the highlighter has real work. I'll splice it in after the first `</p>` found past the middle of the HTML. That keeps it away from both ends and avoids splitting a tag. makeNote probably produces enough paragraphs for indexOf to find one there, but that needs checking. If it returned -1, the insert would land at position 3, which would be wrong but not a crash. The note also grows a little beyond its nominal size, which is fine for comparing commands against a key.

Different commands need different ways to restore the note, so I'll give the Command struct per-command `takeBack` and `done` fields. Defaults keep the existing four entries as they are. The checklist toggle uses Ctrl+Enter dispatched on the body. The same key event undoes it, because toggling it back is the natural inverse and is likely more reliable than assuming the toggle records an undo step. Its `done` check is that the first item's `data-checked` is now `'true'`.

The code-block case is less direct. Its placement step types an 'x' at the middle character of the block. That step walks the text nodes to find the offset, because after earlier runs the block is split across highlight spans. The timed action is then `Tavrik.codeBlock.highlight` on that block, so only the recolouring is measured and not the typing. The restore is `Tavrik.editor.exec('undo')`. I expect that to take back the key together with its colours, which the existing tests about Ctrl+Z in coloured blocks suggest. Its `done` check requires both the typed 'x' and a `span.hljs-type` in the block, so a highlighter that never ran fails the check.

The loop then calls `done` after each timed run. If it is false, it prints "bench_editcommands: the %s did nothing" and returns 2, matching the existing failure code used when the editor window does not open. Only after that does it run the command's own `takeBack`. This check also covers the older commands, whose default is plain `true`, so those keep today's behaviour.

The placement scripts must return true, like PlaceInParagraph, because the loop probably checks them. Both new ones do. Edge cases I'm watching for: the first run is a warm-up and is discarded, and every run has to start from identical markup. If the undo after highlighting leaves stray spans, the text walk still works, because it counts text length and not nodes. The header comment is rewritten to list the six commands. I'll run the benchmark once to see that neither new command trips the "did nothing" exit.